The command-line editing tool still refers to the font and its undo history by the old type names: `TFTfont`, `TqbcUndoRedoRepeat` and the `Fonttable_font3.h` header. The rest of the project is moving to plain, readable names such as `Font`, `HeadTable` and `SimpleGlyphData`. This file should use the same names so that it builds against the renamed classes and reads consistently with everything else. What the command does must not change: the same places to insert at, the same operations, and the same Undo/Redo/Repeat captions.

This file drives the font from the command line. `EditCommand` loads a file into a font object, checks that `glyf` and `maxp` are present, and applies operations through `Apply`. `ParseWhere` maps "top", "end", "before" and "after" onto the insert-position constants. `PrintCaptions` prints the hints for Undo, Redo and Repeat from the undo history. All of these name the old types: `TFTfont`, its nested `InsertAtTop`/`InsertAfterLast`/`InsertBeforeSelected`/`InsertAfterSelected`, and `TqbcUndoRedoRepeat`. The include is the old `Fonttable_font3.h`.

The font class is now `Font`, declared in `Font.h`. It keeps the same members this code relies on: `LoadFromFile`, the `glyf` and `maxp` table pointers, and an `undo` member of type `UndoHistory`. The fix is therefore a straight substitution. I will switch the include to `Font.h` and change `TFTfont` to `Font` in `Apply`, `EditCommand` and the `kPlaces` table. I will also change `TqbcUndoRedoRepeat` to `UndoHistory` in `PrintCaptions`. I am not adding compatibility aliases for the old names. The tests are being renamed alongside this file, so keeping two spellings alive would only delay the cleanup.

Nothing here depends on the numeric values of the insert constants, only on their names. I still need to check that the enumerators kept the same names inside `Font`. I also need to confirm that `UndoHistory` still offers whatever `PrintCaptions` calls further down, since only its signature changes here. Any other code that uses the old names will need the same rename. For testing, it is enough that the project compiles and that the existing glyph-operation tests, now written against `Font`, still pass. A run of the edit command on a sample font should print the same captions as before.